The ground culling check runs for every cell of the ground grid every frame, and it costs more than it should. Each cell test repeats work that depends only on the four mask triangles: their winding and the length of every edge, which means a square root per edge per tested point. On top of that, each corner of every cell pays for library min and max calls. I want this per-frame culling to be cheaper. It must still accept and reject exactly the same cells as it does now, degenerate triangles included, so drawing does not change.

Today the constructor projects the twelve scope vertices into window space and stores them as four bare triangles in `mask_`. It also clears `masked_` if any vertex is not `ok`. The cell test then takes the bounding box of a square's projected corners, rejects the square if that box misses the viewport bounds, and, when masking is on, asks `within` about points against those triangles. On every call `within` recomputes the signed area to learn the winding, and it runs `std::hypot` on all three edges to scale the margin. None of that depends on the point. The grid is 60 by 60 squares (i and j run from -30 to 29), so this frame-constant work is repeated a large number of times.

The fix I want is to do that work once, where the mask is built. I'll turn each stored triangle into a small struct. It holds the three vertices, a winding sign of 1, -1 or 0, and the per-edge threshold `margin * hypot(edge)`. `within` then only computes the cross product for each edge and compares `turn * side` against the stored threshold. I could keep the raw points and add a separate cache array beside `mask_`. Bundling them keeps each triangle's data together, though, and lets `within` take each triangle as a single argument. Precomputing in the window-space triangle builder, and not in `within` lazily, fits because the mask is already rebuilt in one place.

The bounding-box loop uses `std::fmin`/`std::fmax`, and those can end up as real libm calls. The loop returns early on any corner that is not `ok`, and ok corners are finite, so NaN handling adds nothing here. Plain ternary comparisons give the same result. One detail needs a check: `x0` and friends are seeded from `q[0]` before its `ok` flag is looked at. If `q[0]` is not ok, though, the first loop iteration returns true before any seeded value is used, so that stays harmless.

The result has to be bit-for-bit the same. A zero area used to make `within` return false, and a `turn` of 0 does the same. For nonzero area, multiplying `side` by exactly 1.0 or -1.0 gives the same value as the old conditional negation. The threshold is the same product of `margin` and the same `hypot`, computed once and not per call. The strict `<` comparison stays, so a point sitting exactly on the margin behaves as before. `margin` is already used from a static member function, so the new static builder can use it too.

Besides the member type of `mask_`, I need to look at every caller of `within`. The code that loops over `mask_` to test points should keep compiling if it passes `mask_[t]` directly, but it may index vertices or pass a point array explicitly. The frame setup has to fill the temporary three-point array and then assign `make_triangle(v)`, still clearing `masked_` for any vertex that is not ok.

A test should compare the old and new `within` on many random triangles and points. It should cover clockwise and counter-clockwise windings, collinear or repeated vertices that give zero area, and points placed exactly at `margin` inside an edge. Separately, it should check that the cull decision for a set of squares matches the old one, including squares with a corner at or behind the eye.